In the alignment view, opening a row whose unit holds a very large span of text, such as a paragraph of a megabyte, stalls the window. The whole unit is read from the file and wrapped to the pane width before anything is painted. The same happens when the pane is resized or scrolled near such a row. The view should show its first screenful after reading little more than that screenful needs, and it should wrap further only as the user scrolls into the rest. Caret placement and the top position need to behave as they do today.

Today `Layout(Side, Row)` builds a `TItemLayout` the first time a row is asked for. For every small unit from `FirstSmall` to `LastSmall` it calls `UnitText`, which reads the unit's whole visible text with `ReadVisibleText`. It then hands that text to `WrapTextToWidth` and stores every resulting line along with a total `LineCount`. The cost is proportional to the unit's length no matter how little of it is on screen. A unit of a megabyte is read and measured in full, and this repeats whenever the width changes or the 512-row cache is dropped. The wrapping helpers in the other file also measure by binary search over the text, so each line costs several font measurements of prefixes of the remaining text.

My plan is to make each item's layout incremental. A unit keeps the lines cut so far, the file position read up to (`ReadTo`), and a line wrapper holding the unread remainder. The wrapper is dropped once the unit is finished. The item tracks units opened so far, lines cut so far, and whether it is complete. `Layout` will just return the cache entry, possibly empty. A new `CutLines(Side, Row, Wanted)` cuts until the item holds Wanted lines or everything. `OpenUnit` starts a unit and `FeedUnit` reads the next 16384-byte piece through `FeedVisibleText`. I keep one shared width fitter per side, rebuilt when the width changes and cleared in `ClearLayouts`. The captured `shared_ptr` keeps it alive inside each wrapper even after the array entry is reset. I prefer this to caching whole wrapped text longer: the first paint would still be slow, and a resize would throw the cache away anyway.

The callers that need a count change shape. `RowLines` means the whole row, so it still forces a full cut and should only be used where truly needed. Painting and scrolling ask for `HasLine(Row, Line)` instead, and `RowHeight` gets a `Room` bound so it cuts only what fits. `TopPosition` gets a small `FTopCache` of row, line and position, plus a `TopLinePosition` helper. The caret offset within a unit gets its own cache (`TCaretOffset`), so moving the caret doesn't force a recount from the unit start.

For edge cases, in detached mode the wrapper is fed an empty final piece so it ends at once. If a read throws, the unit is likewise ended with an empty final feed; the window closes on the message that follows. Rows outside the pane must stay empty and complete. The cache clear at 512 rows now drops partial wrappers too, which is fine because they restart from the unit's start. The section preview in the other file moves to the same wrapper with doubling pieces, reading only what three lines need.

A test should check that the lines cut incrementally match those of a full wrap at the same width, including lines that cross a piece boundary and double-byte characters split across pieces. It should also check that asking for one screenful of a huge unit reads only a bounded amount, and that the results are still correct after the width changes.